In a monthly revenue field, Ctrl+Z and Ctrl+Shift+Z do not step cleanly through what the user sees. After typing dot-grouped text such as 1.200.000, one undo should bring back exactly what was typed before the program regrouped it. One more undo should step back one keystroke, and redo should replay the same steps.

Today regroup_revenue calls replace_text on every text change and skips the call while format_lock or undoing_ is set or the text is empty. undo_edit hands revenue fields to QLineEdit's own undo and redo. That native history mixes the user's keystroke and the program's regrouping in ways I do not control. So the step back from a regrouped text probably does not land on what was typed.

I give each month its own history. Every change records the user's text and the regrouped text as one step. leave_field records its rounding or erasing only when the text actually changes. Loading saved texts under format_lock resets the history rather than recording. Program writes go through a helper that sets undoing_, so they are not regrouped again. The field menu must keep Undo and Redo enabled for revenue fields, because QLineEdit no longer knows about these steps. A test should type 1.200.000 and expect 1_200.000 after one undo and 1_200.00 after two. Redo must return to 1_200_000 each time.